Quotations keep appearing on the clock with no way to hold them off short of exiting, and the tray icon gives no hint of when the next one is due. Users want a tray choice to pause appearances for an hour, resumable early, and a tray tip naming the next time.

Today DisplayCycle's StartClock simply sets IDT_CLOCK from the ClockInterval setting, and every command that needs the clock running calls it. So a pause cannot just kill the timer once; the next Restore or Another One would restart it. I add an AppearancePause member that owns its own IDT_PAUSE timer and calls back into StartClock when the hour ends or Resume is chosen. StartClock returns early while paused, so commands asking for the clock during the pause get nothing, and the clock starts fresh afterwards. OnTimer hands timer ids to the pause first. OnExit cancels the pause so no stray timer fires after the run ends.

For the tip, the cycle reports a NextEvent through a listener set by the window, covering both the next quotation and the end of a pause. Tests should pin that a paused clock stays stopped despite restore commands, that Resume or the pause timer restarts it, that a second pause restarts the hour, and that the listener hears each change.